On the scheme window, a block's hint keeps floating after the pointer has left the canvas. It also stays after the window is hidden, minimised, or loses activation to another window of the program. If an edit or a key command deletes the block the hint named, the stale hint is still shown over empty sheet. The display options' "show hints" setting is ignored too: the kernel's hints appear even when the user turned hints off. A hint should describe what is under the pointer right now, and it should respect the user's option.

Today the form's hint machinery runs entirely off the mouse-move path. FormMouseMove stores the kernel's text in hintText_, and HintTimerTimer compares it with hint_ and either activates the TXPHintWindow at the cursor or hides it. Nothing else ever clears it. A leave event never reaches the form, and neither do a hide, a minimise or a loss of activation. A refresh after an edit only repaints. So the hint window lives until the next timer tick. When the pointer is simply gone, that tick may not come soon, or ever.

I want one place that hides the hint and resets its state, called HideHint. It hides the window, clears both hint_ and hintText_, stops the timer and puts the interval back to 500 ms, the first-show delay noted on hintTimer_. Clearing both strings matters. If only the window were hidden, the next tick would see hintText_ equal to hint_ and never reshow it, or it would reshow the old text. The canvas gets a leaveEvent override that calls HideHint and forwards to QWidget. The form overrides hideEvent and changeEvent: it hides on ActivationChange when it is no longer the active window, and on WindowStateChange when it is minimised. Both forward to QMdiSubWindow. The branch of FormMouseMove that sets the default cursor off the sheet should also clear hintText_, so the timer drops the hint there as well.

The harder case is the object disappearing under a stationary pointer. I could hide the hint on every RefreshScheme, but that is wrong: an edit elsewhere on the sheet would kill a valid hint. Instead I record, when the hint is shown, which block and connection the kernel's hit test names at lastSheetX_/lastSheetY_, and store that in hintObject_. After RefreshScheme, and after a key command that changed and refreshed the scheme, FollowHintObject compares the current hit with the stored one and hides only if they differ. The hit test goes through a TSchemeCommandLink built over link_. When there is no kernel, or the hit test fails, the result is (-1, -1), meaning nothing. Comparing pairs keeps a hint on a connection distinct from one on its block.

For the option, the simplest rule is in HintTimerTimer itself: if link_.hintsShown() is false, clear hintText_ before the comparison. An already-shown hint then goes on the next tick, and no new one appears, without touching the mouse-move path. The source tree's preview hint needs the same respect. That lives in another form, where TreeView1MouseMove should call showHint only when hintsShown() holds and hideHint otherwise.

Tests need a way to see whether the hint window is on screen, so I expose shownHint(), which returns the window while it is visible and null otherwise. HideHint is public too, so the canvas can reach it. The header gains the declarations and hintObject_ initialised to {-1, -1}.

A test should pin down each path. A move with a hooked SheetMouseMove returns "XOR 2" and the hint shows; a Leave event sent to the canvas then gives a null shownHint and an empty currentHint. After showing it again, RefreshScheme with the hooked SheetHitTest still returning block 0 keeps it, and setting the hit test to -1 and refreshing removes it. Last, a GetKernelOptionBlock hook returns visible options with ShowHints = 0; a move followed by a wait longer than the 500 ms delay should leave no hint shown.